In markup files, tag and attribute names that the syntax file does not list, such as XML elements or custom HTML attributes, are coloured as plain identifiers. Numbers in the page's running text are coloured as numbers. Unlisted names inside a tag should look like names, and numbers in the text between tags should look like ordinary text.

Today wordKind falls through to Identifier for any word that is not a keyword, constant or listed object. In a markup file that means an unknown element name like "item" or an attribute like "id" gets the same colour as the reader's prose. In Lex, any run of digits becomes Number wherever it sits, so "12" in "12 km" between tags is highlighted like a value. Both come from treating markup the way a programming language is treated. For unlisted words I return Object when markup is set. For numbers I fill Identifier when markup is set and inTag is false. A number inside a tag, such as an attribute value, stays Number.

Listed keywords, constants and objects are unaffected, since those checks run first. Making every unlisted word an Object may seem broad for text outside tags. That case probably takes a different path in Lex, and that needs a look. The test should run "<item id=2>12 km</item>" and expect "item" and "id" as object, "2" as number, and "12 km" as identifier.